The solve-window tests are clumsy to write. Every test reaches through the fixture's services and form members, and each test file keeps its own copies of the same helpers: painting a Quick Fill cube, pressing Next at the next wait, waiting after a given playback move, pausing there and checking "solved and nothing stuck". The fixture's pixel reader also returns colours in BGR order, unlike the QRgb values Qt tests compare against. I want one fixture that provides these steps directly, with pixels in Qt's order and a shared scramble, so playback tests stay short and consistent.

Today the fixture holds a ScriptedServices member and a SolveForm behind a unique_ptr. Tests therefore read as f.services.ThenWhen(...) and f.form->NextButton. The playback test file defines its own Paint, PressNext and Texts in an anonymous namespace, and other test files probably need the same moves. PixelAt reads the pixel and reassembles it as 0x00BBGGRR. Every caller then has to think in the legacy Colour layout instead of comparing against QRgb literals.

I will make the fixture derive from ScriptedServices. Scripted waits, message lists, timer counts and the ended and stuck flags then become the fixture's own members, and the form can be a plain member w built from *this and vars. Member order matters here. The base is built first, then vars, then w, so vars exists before SolveForm is constructed. One thing does change: ChooseColours now runs in the constructor body, after SolveForm's constructor rather than before it. Form_Load and the optional pause trigger on MenuP[0] still run after it. I still need to check that SolveForm's constructor does not read the chosen colours.

The helpers move into the fixture. Paint does Quick Fill, applies a move string and redraws. PressNext scripts a click at the next moment NextButton is visible and optionally records the Instruct text. After(n) waits until Play.PlayPos equals n and Timer1 is enabled. PauseAfter builds on that: it clicks Pause, asserts the timer stopped, then once Back shows it asserts the button reads "Resume" and that no timer firing happened in between. It runs the caller's check and resumes unless the program ended. TrackProgress records each new ProgressLabel text through onWait. SolvedAndDone bundles AllStepsRun, not stuck, and IsSolved. I also add a shared kScramble of five turns that the layer-by-layer solution takes 96 moves to undo, so long-playback tests agree on one input.

A few details need care. QVERIFY and QCOMPARE now sit in a header, so it must include QtTest. QFrame and memory are no longer used. These macros return early from the enclosing function, and here that is a void lambda, which is acceptable. The code relies on ScriptedServices offering When, timerFirings, onWait, ended and a QStringList of messages with separate styles. The test files already use that interface, but the services class itself still needs a look. std::function may need its header too. PixelAt will mask off alpha and return 0x00RRGGBB, so any test comparing pixels against Colour values must be converted.

Finally, the existing tests have to move to the new interface: f.w instead of f.form->, member helpers instead of free ones, f.messages and f.styles instead of the Texts helper. They should keep passing unchanged in meaning. The entry-check test should still pin down that a rejected painting leaves the cube and colours untouched and that, once mended, the cube solves with every step run. Pause tests should pin down that Back appears without the timer firing while paused.